The playback window's bottom bar should carry the snapshot, record, digital zoom and sound buttons. Today the window configures the bar directly in its constructor, which assumes the bar already exists at that point. That assumption is fragile if the bar is created later, for example on demand. The buttons should still appear in the bar, in the same order, whenever it is created, and should not show up loose before then.

Right now the CPlaybackWnd constructor builds four QToolButtons through a local makeButton lambda. After connecting their clicked signals, it calls Bar()->SetButtons with an empty first list and snapshot, record, zoom, sound as the second list, then Bar()->Relayout(). That ties the window to the bar existing during construction. The base CPlayerFrame probably moves toward making the bar lazily or through its own construction step. If so, calling Bar() this early could build it too soon or touch something that does not exist yet. I want the subclass to react when the bar is made, not reach for it itself. So I drop the SetButtons/Relayout pair from the constructor and move it into an OnBarMade(CPlayWndBottom*) override that takes the bar as a parameter. It keeps the same order and the same empty leading list.

The buttons are created with the window as parent, so they would be visible loose on the window until the bar adopts them. For that reason makeButton hides each one, and I assume SetButtons or the bar's layout shows them again. I still need to check that. I also need to confirm that the base class declares OnBarMade as virtual and calls it after the bar is built. If the bar can be remade, the hook would run again with the same buttons, and re-parenting them must be harmless. A test should check that once the bar exists it holds those four buttons in order and they are visible, and that before then none of them are visible.